While a recording is running, the status bar's recording labels (file, duration, size, free space) are refreshed once a second. Every refresh re-applies text, tooltip, colour and font even when nothing has changed, so the whole status bar is laid out again each second. Refreshes should touch only what actually differs, so that idle ticks cost nothing visible.

Right now `StatusPanel::showRecording` unconditionally calls `setText` on `LRegFile`, `LRegDurata`, `LRegDimensione` and `LRegSpazio`, sets the tooltip on `LRegSpazio`, and calls `setTextColour` and `setFont` for the low-space warning. Each of those on a QLabel can make it recompute its size hint and ask its layout to redo the status bar. Since this runs every second, and the file name, free-space colour and bold state rarely change, most of that work is pointless. I'll guard each setter with a comparison against the label's current value. For the text setters, a small local lambda keeps the guard in one place. For the tooltip, an inline compare is enough. For the font, I compare `font().bold()` with `texts.lowSpace` and only then build and set a new font.

For colour, I put the check inside `setTextColour` itself, comparing `palette().color(QPalette::WindowText)` with the wanted colour. That benefits any other caller too. The non-low-space case passes the panel's own WindowText colour, so normally it matches and nothing is set. The final `show()` loop stays as it is. It is probably cheap for labels that are already visible, though that is worth a look.

A test should check that repeated identical `Recording` values leave the labels' text, tooltip, palette and font unchanged. It should also check that switching `lowSpace` on and off still toggles red/bold correctly.